Each kind of browser add-on has its registry locations and its Explorer bar category GUIDs typed out again in several places: the world model used by discovery, the table tests, the registry backup, and the category tree's list of nodes. These copies can drift apart without anyone noticing. A new kind or a changed path could end up recorded in one place and missed in another. The goal is for every part of the program to take these facts from one shared description of the kinds, with the same paths and categories as today.

In this file the world model keeps its own wide-string constants. These are the toolbar list under the Internet Explorer key, the per-user WebBrowser subkey with a leading backslash, the Extensions, MenuExt and Browser Helper Objects paths, and the two category GUIDs ending in 21493 and 21494. The tests, the backup code and the tree each keep separate copies of the same values. I am moving all of these to a single table of kinds in discovery/AddonKinds.h. There, each kind has a machinePath, a userPath and its categories. The TableId numbers move there as well, since discovery has to index by them. After that, every consumer reads from the table.

In this file I keep the existing local names (kTbMachine, kTbUser, kBtPath, kCmPath, kBhoPath, kCat93, kCat94) and just initialize them from Kind(...). That way none of the code using them has to change. The one subtle case is kTbUser. The world builds its key as a user SID followed by this suffix, so the backslash has to be prepended to userPath explicitly. The category order also matters: index 0 must stay the vertical (21493) GUID and index 1 the horizontal (21494) one, because the world treats them differently. kClasses is not specific to any kind, so it stays local.

These constants are namespace-scope statics that read another translation unit's table during static initialization. I still need to check that Kind() is safe to call that early, for example by building the table from constexpr data or a function-local static. A test should confirm that the world still finds toolbars, per-user toolbars, buttons, menu extensions, helper objects and both bar categories exactly as before.